The acknowledge and read stages of the volume backup pipeline quietly fall back to recording errors straight into the backup database whenever no error counter is supplied. Callers should always supply a counter. Setting up a pipe without one should fail cleanly before anything is opened, so error counting happens in one predictable place.

Right now CountError in AcknowledgeStage checks opt_.Errors. When it is set, it calls Add. When it is null, it calls helpers::RecordBackupError with job_.BackupID and the db handle. ReadStage has the same branch on its errors_ pointer. That gives two different ways of recording errors, and which one runs depends on whether a caller remembered to pass the counter. I want one path, so CountError becomes a plain Add on the counter.

For the read stage, I change the pointer to a reference in the constructor, the member and CreateReadPipe, so a counter cannot be missing there. The acknowledge options carry Errors as a pointer field that callers fill in, so there CreateAcknowledgePipe rejects a null counter up front with "no error counter given". That check comes before OpenStageHandles, so nothing is opened. Callers of CreateReadPipe now pass the counter itself rather than its address, and the send setup probably needs the same counter check. Tests should confirm that options with no counter return that exact message, and that the send setup-failure cases report it before any tree, storage or control failure.